The replace-image report's pixel-count line, in the palette-too variant, shows long wordy text when the palette is too small or gets rewritten. It repeats the label's own wording and is probably too long for the line. It should instead show a short reason, read in the same slot where a count otherwise appears.

In ReplaceImage, when plain.paletteSize is above zero, the line "近い色に置き換えるﾋﾟｸｾﾙ: %1 (%2: %3)" puts paletteToo ("ﾊﾟﾚｯﾄも置換する") in %2. %3 is withIt, which is withPalette.nearest as a number or one of two sentences. Those sentences restate the label, for example "ﾊﾟﾚｯﾄは置換しない" after "ﾊﾟﾚｯﾄも置換する:". They are much longer than the number that usually sits there, so the parenthesis reads badly.

I shorten just the two strings. paletteTooSmall becomes "色数がﾊﾟﾚｯﾄより多い" and paletteRewritten becomes "ﾊﾟﾚｯﾄを書き換える", so each reads as a brief reason where a count would go. The branch order, the numeric fallback and the format string stay the same, so no other logic changes. A test should check the full report text for all three cases: too small, rewritten, and plain nearest count.